The test-errors trigger handler writes the settings file on its own. It builds the path, parses the JSON, sets the telemetry and diagnostics-modal flags, and writes the file back, all outside the settings module that owns that file. The "videos" and "thumbnails" folder names are also typed out again here, separately from the storage code that creates those folders. Any later change to the settings file's name, parsing or writing, or to a media folder name, could make this diagnostic path quietly disagree with the real app. I want each of these defined in one place, with the trigger's behaviour and error texts unchanged.

Today, check_test_trigger first removes the trigger file. It then joins "settings.json" onto the data directory and reads the file through a local read_settings_value. That helper parses into the sorting nlohmann::json form and falls back to an empty object if the file cannot be read or is malformed. The handler sets telemetryEnabled and diagnosticsModalShown only when the value is an object. It then creates the parent directory, dumps with two-space indent and strict error handling, and calls replace_file_atomically. Both a dump exception and a write failure come back as "Failed to write settings: " followed by the reason. The MediaFolderTexts tables hold "videos" and "thumbnails" as const char* literals.

The problem is duplication. The settings module already decides where the file lives, in get_settings_path, and how it is stored. This handler keeps a second copy of that knowledge and of the read-merge-write steps. The storage code that creates the media folders, and the disk-space measurement, each spell the folder names again.

I plan to give the settings module a path-from-data-dir helper and a function that takes a file path and a JSON object of keys. The function merges those keys into whatever is stored and writes the result atomically. I am not routing through update_setting. That loads the typed AppSettings and stores the whole struct back, whereas this hook only wants two keys set and everything else left as it is on disk. The helper takes a path rather than an AppHandle because the handler already has the data directory. It returns bare reasons, and the caller keeps its "Failed to write settings: " prefix, so the message text stays the same. The name follows load_locked and store_locked. Whether callers must hold settings_file_lock still needs a look.

The edge cases carry over. An unreadable or unparsable file still becomes an empty object, now through fw::parse_json_sorted so the members stay in key order. A top-level value that parses but is not an object is left untouched and written back. Parent directories are still created, with any error ignored. A strict dump that throws still becomes an error rather than a partial file.

For the folder names, I want constants in the storage app_data_dir header for the two folders and for the settings file name. They need to be usable in the constexpr text tables, so MediaFolderTexts::folder becomes std::string_view. media_dir and measure_disk_space should use the same constants. Tests should check several things: an existing settings file with unrelated keys keeps them, and both flags end up true; a missing or malformed file yields an object holding just those two keys; a non-object file is written back unchanged; and a write failure produces the "Failed to write settings: " message.